When a number is typed wrongly, the conversion error that reaches the user is in English ("... is not a valid floating point value" or "... is not a valid integer value"), while the rest of the interface is in Portuguese. These messages should read in Portuguese, consistently with everything else the user sees.

StrToFloat and StrToInt wrap TryStrToFloat and TryStrToInt. When parsing fails they throw EConvertError with the quoted text followed by an English phrase. That message goes straight to the user through the error display: a test expects Protege to store the exception text as the shown error. So the wording is effectively interface text. I keep the Aspas(s) prefix and the same exception type, and only swap the phrase, to "não é um número real válido" for reals and "não é um número inteiro válido" for integers. Callers that catch EConvertError keep working.

The RPN formula code throws its own copy of the float message in ErroConversao, along with a "not a valid formula" message. Both need the same Portuguese wording so the two sources don't drift apart. The header comments that quote the messages, including the LeReal/LeInteiro wrappers, should match too. The test should pin the exact new text through Protege.